The polyhedron-parameters code, which should only look up the parameters of an output mode, currently depends on the full solid-setup machinery. That inverts the layering. The setup module is moving into its own solids area, and the lightweight parameter lookup should stop pulling it in so the dependency runs one way.

Right now projection_draws_concave_edges sits in the parameters file. It reads the mode's parameters, builds a scratch polyhedron with SetUpReallyGeneralPolyhedron in mode 4, and reports true only when allConvex is zero and the status is good. It returns false when the shape code is -1 or the allocation fails. That one function is the only reason this file includes poly_setup.h. NewCountFacesInPoly elsewhere has the same problem, because it calls HooBoyPolySetup from a lower-level query file.

I'll move both functions next to the setup code, now under solids/, and keep their bodies exactly as they are. I'll drop the declaration and the include from the parameters header and source. I'm moving the functions rather than injecting a callback, because they are really setup operations. Any caller that found projection_draws_concave_edges through polyhedron_params.h still needs a look, and probably needs to include the solids header instead. A test should pin the result for a concave mode, a convex mode, and a mode with no solid, which must return false.